The per-generation inner loops are a hot spot. Mutation decides, position by position, whether each random draw falls at or below the mutation threshold. The additive trait sum, for every locus, recomputes the word index and bit shift to read the genotype. Both loops do needless work per position and slow long runs. I want them faster. Results must stay exactly the same for a given seed: the same random draws in the same order, the same flags for every threshold (including ones below zero or past the draw range), and the same floating-point sums.

Today `mutate` walks the positions in chunks of up to 64. For each position it calls `rng()`, widens the value to `std::int64_t`, compares it with `threshold`, and ORs the result into a flag word that is then XORed into `out[w]`. Each comparison is scalar and sits between calls to the generator. In `trait_value`, the fast branch reads `homwords[b >> 6] >> (b & 63)` and `hetwords[b >> 6] >> (b & 63)` for every locus `b` and indexes `terms[3 * b + g]`. So each locus repeats the divide, the shift and the multiply, even though consecutive loci share a word.

For mutation I want to keep the draws exactly as they are. That means filling a local buffer of `std::uint32_t` with `rng()` in position order, then building the flag word from the buffer in a separate helper. Once the comparisons no longer sit between generator calls, they can be vectorised. Under `__SSE2__` I compare four values at a time with `_mm_cmpgt_epi32`. SSE2 only has a signed compare, so I flip the sign bit of both sides to get unsigned order. I take the inverted movemask bits as the "at most threshold" flags and shift them into place. Storing draws as 32-bit assumes `rng()` yields values that fit. I still need to check its return type, because otherwise the buffer truncates and the flags change.

The threshold bounds need care. The scalar rule compares a 64-bit signed threshold, so a negative threshold never fires and one at or above 2^32 − 1 always fires. The vector path only handles 0 ≤ threshold < 4294967295. Everything else, including exactly 4294967295, falls through to the scalar loop, which stays correct. Thresholds above `INT32_MAX` wrap in `static_cast<int>`, but the sign flip restores the right unsigned order. When `count` is not a multiple of four, the leftovers take a scalar tail. The stack buffer is only aligned for `std::uint32_t`, so I use unaligned loads on it. The non-SSE2 build keeps a plain loop with the same rule.

For `trait_value` I walk word by word instead. For each word I compute `end = min(last, 64 * word + 63)`, shift both genotype words down once by `b & 63`, and then peel off one bit per locus while advancing a `term` pointer by three. The shift amount is always below 64. The additions into `z` happen in the same order with the same operands, so the sum stays bit-for-bit identical. The fallback branch that goes through `genome.copies` is left alone. The new intrinsics need `<emmintrin.h>` behind the same guard, and `INT32_MIN` is declared in `<cstdint>` rather than the added `<climits>`.

Tests should check the new flag builder against the scalar rule. They should cover thresholds of −1, 0, 2^31 − 1, 2^31, 4294967294, 4294967295 and larger. They should use counts from 0 to 64, especially counts not divisible by four, on buffers holding the extreme values 0 and 2^32 − 1. A fixed-seed run of `mutate` should give the same words as before. `trait_value` should agree exactly with the `copies`-based sum across ranges that start and end mid-word and span several words.